Our shared test helpers (TempTree, RealDisk, FaultyDisk, LockHolder, ExpectCodes, Strings, LayWholeReads and the rest) live in a namespace called `testing` nested inside `sheaf`. Inside `sheaf`, an unqualified `testing::` then refers to our helpers and no longer to GoogleTest's own `::testing`. That is confusing to read and probably gets in the way whenever a test wants GoogleTest facilities by their usual name. The helpers should sit in a namespace whose name does not collide with GoogleTest's, and every test file should refer to them that way. Test behaviour must not change.

Each test file opens `namespace sheaf { namespace { ... } }` and pulls helpers in through `using testing::TempTree`, `using testing::RealDisk` and similar declarations, or qualifies them in place, as in `testing::ExpectCodes`, `testing::WholeRead` or `testing::Op::kMakeDirs`. Because the helper namespace is `sheaf::testing`, name lookup from inside `sheaf` finds it before the global `::testing` that GoogleTest uses. Any test in these files that needs GoogleTest's namespace has to write `::testing::` explicitly. A reader who sees `testing::` next to `TEST_F` will reasonably assume it is GoogleTest.

I am renaming the helper namespace to `test_support`. It says what the namespace holds and cannot be confused with GoogleTest. I could instead leave the name and make every GoogleTest reference fully qualified, but that pushes the burden onto every future test, and a single missed `::` breaks the build in a confusing way. The rename has to happen where the helpers are declared and defined, probably a shared test-support header and source that still need a look. It also has to reach every user: using-declarations, inline qualifications such as `testing::FailureOf(result)` and `testing::LinkSwapper`, and the Windows-only and POSIX-only test files. Those files only build on their own platform, so a leftover `testing::` would slip past a build on the other one.

Nothing about behaviour changes, so no new test is needed. The check is that every test target compiles on both Windows and POSIX and that the existing suites still pass. Afterwards I should search for any remaining `testing::` that means our helpers rather than GoogleTest.